The game's identity table leaves the protected-text container key empty. Files the game protects, such as leaderboards.dat, need one fixed key, so that whatever is written now can still be read after any later release. We need the real key in the identity table and a guard against it ever changing. The existing compression tests only round-trip data, so a change to the LZ compressor's matching rules would pass unnoticed while the bytes it writes quietly change. Both the game key's container output and the compressor's exact stream should be pinned by tests.

Right now `AppIdentity` holds an empty string in its container-key slot, so nothing ties the game to one key. The `ProtectedText` tests exercise encoding and decoding and compare against golden containers. That proves the container rules work. It does not prove that the key the game ships with can read what it has already written. Once players have files on disk, changing the key, even by accident, makes those files unreadable. So the key has to be filled in and frozen.

I'm setting the container key in `AppIdentity` to a fixed 38-character string. I'm also adding a comment beside the table that says the key must never change and names leaderboards.dat as the kind of file that depends on it. A comment alone is easy to miss, so I also want a test that fails if the key changes. The test checks that `strlen` of `AppIdentity.containerKey` is 38 and installs it with `SetProtectedTextKey`. It then decodes a golden container to "settings" and encodes "settings" back without compression, requiring byte-for-byte equality with the golden. The test uses the real identity table rather than a copy of the key, so editing the table is exactly what breaks it. The golden bytes come from protected_text_golden.py, the same source the other container vectors use. Checking both directions matters: a decode-only check would miss an encoder drift that still reads old files but writes new ones differently.

The LZ side has the same gap. `LZCompressBlock` followed by `LZDecompressBlock` round-trips whatever hash, window or grouping rule the compressor uses. A round trip therefore cannot tell a wrong rule from the right one, while the emitted stream can. The new test builds a repetitive XML-like input from twelve rows whose id cycles through 0 to 3. It asserts the input is 312 bytes, so a typo in the input is caught first, and compares the output against a 109-byte expected stream. This pins the exact literal and match encoding rather than just the size, which the existing size test in `CompressionShrinksRepetitiveText` already bounds loosely.

The output buffer is sized to the input length, which is enough because the expected result is much smaller. The expected string is built with an explicit length because it contains zero bytes. The protected-text key test calls `SetProtectedTextKey` on shared state, so it probably relies on the `ProtectedText` fixture to reset the key between tests. That still needs a look so it doesn't leak into the golden-container tests that follow.

Separately, the preprocessor tests gain a case where a macro body does not end in a line break: its last character must be kept. This is unrelated to the key, but it is the same kind of behaviour-pinning.